At startup the program checks that an OpenGL context can be created before it builds the main window. Loading the driver for that check holds up window construction and delays the first frame. The check should run alongside window construction. It must still end with the same message when GL is unusable.

Today main calls SceneContextAvailable synchronously, before MainWindow is constructed. That function creates a QOpenGLContext and a QOffscreenSurface and makes the context current. Loading the driver this way is probably the slow part of startup, and nothing else can progress while it runs. I want to move the check into its own type, SceneContextCheck. It starts the context creation on a helper thread as soon as it is constructed. Main then builds and shows the window, and only afterwards calls Wait. If the check fails, the window is hidden, the same critical message box is shown, and main returns 1. Failure still ends the program before the event loop starts, so the scene never waits on a context that will not come.

Two Qt constraints matter. An offscreen surface generally has to be created on the GUI thread, and a context made on another thread must be handed back with moveToThread before it is tried. That is why Wait does the final check on the calling thread.

The test constructs a SceneContextCheck in a new MainWindowTest test. It then starts the window, waits on the check, and expects true with the reason string left untouched. After that it requests a frame and waits for FrameCounter to advance. This pins down that the helper-thread context does not disturb the scene's own context.